Several import tests check that refusals are quick with wall-clock limits: 5 s for a long clip over the memory budget, 3 s for tiny files announcing huge pictures and for a large still named .gif, and 60 s for huge-canvas files that should import. These limits are flaky on loaded machines. They are also too loose to show what matters, which is that the refusal comes before any frame's picture is made. The tests should check the real property instead: a refusal makes no picture at all, and a successful import makes pictures only of the frames' own size, never the whole screen's.

Today the three tests take ::GetTickCount before the import and after it, then compare the difference with a fixed ceiling. For the long clip the comment says "refused before the frames are read", but 5000 ms only stands in for that claim. The tiny-file cases allow 3000 ms "with room for a loaded machine", and the importing cases allow 60000 ms because the old behaviour froze the program for minutes. The clipboard still-as-GIF test allows 3000 ms beside a resident-memory check of 30 MB. Each ceiling trades flakiness against sensitivity. A slow machine can fail a correct build, and a regression that decodes one full frame and then refuses can still finish inside the limit.

What I want to assert is about allocation, not time. The pictures come from their own mapped blocks, so a counter of currently mapped bytes, with a resettable peak, measures exactly how much picture memory the operation made. I'll read CxMappedBytes into `held`, call CxResetMappedPeak, run the import, and look at CxMappedPeak. I compare against `held` rather than zero because the fixture seeds a recording first, and its frames are still mapped. A refusal must leave the peak equal to `held`. For the cases that import, `made` is the peak minus `held`. ResidentMemory and PeakMemory are too noisy for an exact equality: heap growth, decoder state and the process itself all move them. I keep the existing `grew` bound and add one more for refusals, under 64 MB, which says no decoder buffers of 64 MB or more were set up either.

The bound for a successful import needs care. The file keeps `c.frames` frames, and decoding a GIF also needs a canvas of the same dimensions, so I allow `c.frames + 1` pictures. Each costs the thread's per-frame store size for `c.w` by `c.h`, plus up to 4096 bytes, since each picture sits in pages of its own. This is an upper bound (EXPECT_LE), not an equality, because the canvas may not always be live at the peak. The point is that each frame costs its own area, not the screen's.

I still compute `ms` in the tiny-file and clipboard tests and print it, and the figures line also gets "pictures N MB". That way the timings stay visible in the log without being asserted. In the long-clip test the timing has no other use, so t0 and ms go.

The same reasoning applies elsewhere, and I'll keep the style consistent. The strip's screen-bomb insert should assert that the picture bytes made stay below one byte per pixel of the announced size, instead of a 20 s limit. The picture-load test for frames too large for memory can pass a progress window and require that it never stepped, meaning no frame was decoded. The counter and peak reset have to be exposed from wherever the picture blocks are mapped. I still need to check that every picture allocation goes through that path, or the zero checks would pass trivially.

The tests then pin down this: each refusal keeps the mapped peak at the held baseline, shows exactly one dialog with the right text, and leaves the seed recording intact. Each successful import of a huge-canvas file stays within frames plus one pictures of its own size.